Building the working text from a file's bytes makes a second full-size buffer next to the bytes, so large files need about twice their size in memory. The working text should be built inside the bytes' own buffer and come out exactly the same as today. That includes input where commas and lone line ends make the text longer than the bytes.

Today read_working_text hands the result of read_all to ClsParse::working_text, which probably builds a new string beside the bytes, so the bytes and the text exist at once. I will add an overload that takes the bytes by rvalue and reuses their storage. Each item the ListInputReader yields is memmoved to the front, behind the reader's position. This mostly works because the text shrinks by the blanks and quotes it drops. It grows only where a comma or a lone CR or LF becomes CR LF.

Growth can catch up with the reader, so I check whether length plus kCrLf would pass reader.position(). If it would, I copy what is done so far and build the rest in its own buffer, rather than trying to shift bytes not yet read. The test must show that both overloads agree. It uses three inputs: one with leading blanks, which leaves room; one with a comma and a trailing comma after a quoted item; and one with no spare room at all ("a,b\nc\rd"), which should hit the fallback. The fuzzer should also abort when the two results differ.